The editor's font family can't be chosen today; it always uses whatever font it starts with. The line-number gutter can't be turned off either. Users want both to be settings that are kept between sessions and applied to every open editor. An empty font name should mean the system's fixed-pitch font.

ApplyEditorSettings pushes the configuration onto a TTvlEdit: colours, right edge, font size, indenting and list continuation, auto-close and so on. It never touches the font family or the gutter, so TConfiguration has nothing to carry them. I'm adding FontName (empty by default) and Gutter (true by default) to the configuration and to the value-field table, so they are read and written like the other text and flag settings. This is probably also groundwork for the Options dialog being declared in the header.

In the editor I resolve the family first. An empty name maps to QFontDatabase::systemFont(FixedFont).family(). I only call SetEditorFont when the family actually differs, starting from the editor's current font, so other font attributes carry over and there is no needless reset. The family has to be set before SetFontSize, or the size would apply to a font that is about to be replaced. Gutter visibility then follows the flag. I still need to check how SetEditorFont and SetFontSize interact inside TTvlEdit. The configuration test should pin down that a fresh store writes "gutter" as 1 and "fontname" as an empty string, and the total value count goes up to integers plus 8.